When a motion is recorded by hand, a joint can be pushed past the travel its motor must keep to. The tool path written from that recording then contains positions the motor cannot reach. The written path should stay within each motor's travel, and the status line should say which motors were affected.

Right now frmRecordMotion::WritePath hands the recorded samples straight to WriteRecordedPath. Nothing checks them against the room's motor ranges, so any position beyond a motor's travel goes into the path as recorded. I want to clamp each position to its motor's range before writing. That means WritePath takes the samples by value, since it now modifies them. I also want a small helper next to ThinMotionSamples that returns the 1-based numbers of the motors it moved, each listed once and in order, so the status line can name them. Clamping is better than refusing the recording or dropping samples, because the hand's intent is kept and the path simply stops at the end of travel.

Edge cases: a motor past the end of the range list, or one whose range has an open side, must be left alone on that side. I rely on typMotorRange::Clamped for the open sides, which probably needs a look. The test should check that exceeding the lower and upper bounds both clamp, that a one-sided range leaves the open side alone, that a motor without a range keeps its value, and that the reported list is {1, 2}.